The "no purchase for this date" message always writes é as byte 0x82, the store's old console code page. On a modern terminal it comes out garbled. It should show a proper é on a terminal. Piped or logged output should keep 0x82, because scripts and stored logs may depend on that byte.

Today facturerJournee hard-codes "\x82" three times in the no-purchase line, with a comment tying it to the store's console code page. Where é should appear depends on where standard output goes, and this function can't know that. It only receives an ostream. So I'd rather have the caller pass the bytes of é in. Swapping in UTF-8 everywhere would break any stored-log consumers. It also keeps the function pure and testable.

I'll add a std::string_view eAigu parameter and thread it through Canaux. facturerDate passes canaux.eAigu, and whoever builds Canaux fills it from a helper like eAiguConsole, which picks the terminal's charset on a tty and 0x82 otherwise. The header comment needs updating. The fuzz harness passes "\x82" to keep its old bytes. A test should check that the message contains exactly the given eAigu bytes in all three spots, for both "\x82" and a multi-byte UTF-8 é.